Importing an exchange file (the xsl, char and alt XML imports) currently gives no assurance about what entity declarations inside the file do. These files are edited by hand and may come from anywhere. A DOCTYPE could pull another file's text, such as a file beside it or /etc/passwd, into a table or an error message. Nested or repeated entities could also expand to gigabytes. Each import should read only the file it is given, and it should refuse a file whose entities would expand out of all proportion with a parse failure rather than running out of memory.

The three importers, ImportXslXml, ImportCharXml and ImportAltXml, each take a connection and a path and return an ImportStatus. A file that does not parse already comes back as a parse failure and leaves no table, and the test just before this one pins that down. Nothing yet says how a document's DTD is handled. The shared XML layer probably substitutes entities with its default options, and it may also resolve SYSTEM identifiers. If so, an entity in a hand-edited file decides what ends up in the database and how much memory the parse takes. I still need to check the parser setup to confirm which of these happen today.

I would rather fix this where the document is parsed than in each importer. Stripping the DOCTYPE from the text before parsing is tempting, but it is brittle, and it would have to be repeated for every format. Configuring the parse so external entities are never loaded and expansion is bounded covers all three importers at once. It also turns an oversized document into the existing kParseFailed path, so no new status is needed. An external reference may then either make the row fail or leave the entity empty. Both outcomes are fine as long as no outside text appears in a cell or in a thrown Error's message, which could otherwise echo content back.

For the test, I want one case that loops over all three importers with their own table, row and column names: xsl/tags/tag, char/chars/ws_code and alt/record/alt. All three tables are created on one connection. The first document declares a SYSTEM entity pointing at a marker file I write into the test directory, and a second one pointing at /etc/passwd. I accept either an Error or a normal import, but I check that the error text does not hold "secret-marker" and that no cell in the table holds "secret-marker" or "root:".

For expansion I use two shapes, because a plain depth limit would not catch the second. The first is nine levels of tenfold nesting over "lol", referenced once as &l9;. The second is a single flat entity of 100000 characters referenced 2000 times. Both must return kParseFailed from every importer. The external-entity part cannot insist on a particular status, since refusing the row and importing an empty value are both acceptable.